Two things in the simulator's circuit editor still go wrong. After Clear, the palette puts new blocks into the output chain. If I then pick a one-port file such as an antenna .s1p for an SNP block there, the antenna must become the device. Any series part placed before it must become the input chain, the output chains must end up empty, and the plotted result must be the antenna seen through that input chain, not a through. Also, loading a circuit from the calculators must leave the Ideal/Real switch showing Real only while real parts remain in the circuit.

The setup I need to handle is the state right after `_clearAllBlocks()`. There is no device, and the palette adds blocks to whichever output chain is showing. When the user picks a file for an SNP block that sits in that chain through `applyPickedFile`, a two-port file can stay a chain element. A one-port file cannot, because it has nowhere to pass the signal. A one-port device only makes sense as a termination, so it has to become `dutBlock`. Whatever was placed before it becomes the input chain. I suspect that today such a block either stays in the branch or produces a through-like response. So the test should check the actual simulated S11, not just where the block ended up.

To pin the result down, I compare `m.simPoints` against an independent `SimulatorModel` with the same start frequency, end frequency and point count. I call `_simulateCircuitOnce(*m.dutBlock, m.inputBlocks, {})` on it. That ties the expected answer to the simulator's own device-plus-input-chain path rather than to hand-computed numbers. I check `re` and `im` to 1e-12 and require exactly one S-parameter per point, since the device is one-port. I also need every entry of `outputBranches` to be empty afterwards. A one-port device has no output side, so a part left there would mean the move was incomplete. Other code expects some output chain to exist, probably through the logic `clampPorts` already has for it. So I check emptiness with `all_of` rather than checking that the map has no entries.

Two cases cover the split. In the first, the SNP block is alone, so the input chain must be empty. In the second, a series L is added first and renamed "L", and it must end up as the only input-chain entry, in order. Beyond the table, I add a sanity check: with an empty input chain, the first simulated point must equal the antenna's own first reflection within 1e-9. That catches any leftover through or port swap that the self-comparison could hide if both paths shared the same bug.

The second concern is the Ideal/Real switch. `loadCircuitFromUtils` either replaces the circuit or adds the calculators' ideal parts beside what is there. But `isRealMode` is left as it was, so the switch can say Real over a purely ideal circuit. The fix is to recompute the mode from the circuit after the load. Any block that is not the device or a port and has `isReal` or `isReal2` set keeps the mode real. I prefer deriving it from content to forcing it false. With `addToPort2`, an existing real part in the input chain must keep the switch on Real. With `replace`, the real part is gone and the switch must fall to Ideal. The test covers exactly those two transitions in sequence.

Related work runs alongside and needs matching updates. Undo and redo should bring back the mode and the last match together with the circuit they belonged to. An older undo test that asserted `isRealMode` survives an undo as "not part of the circuit" has to flip. A one-port device given real matching parts should keep its output tile on port 2. The output-chain guarantee in `clampPorts` is probably worth sharing with the pick path so that a one-port pick still leaves a valid chain. I want to check that sharing when I touch `applyPickedFile`.

Edge cases I keep in mind: a pick that fails or is cancelled should not move anything. An existing `dutBlock` being replaced by a one-port file from a chain block may need the old device handled. Also, `selectedBlockId` may point at a block that moved chains. The `<< k.what` labels keep failures across the two cases readable.